A bracket that holds a failed calculation, such as "(10 EUR in GBP)" before exchange rates arrive or "(2 kg * 3 kg)", does not carry that failure out to the line around it. The line can then compute on leftover pieces and show a misleading result instead of the refusal. A bracket should read the way a line reads and give that same refusal.

Today ParenthesesEvaluator evaluates the inner elements and only replaces them with a single refused element when reading::holdsValuesSideBySide says the bracket holds values side by side. In every other case it splices the evaluated elements back in unchanged. So if the inside refuses, for example because two operands do not combine or because there is no exchange rate, the outer line never sees that refusal as the bracket's value. The fix is to ask for the bracket's whole value with reading::valueOf, the same reading a line gets, and substitute it whenever isRefusal holds. That should also cover the side-by-side case, since a line of values side by side is refused too, which keeps one rule for brackets and lines.

The exception for a function's arguments, as in "hypot(6, 8)", stays untouched, and a non-refused bracket still keeps its evaluated elements. There are knock-on changes elsewhere. OperationCalculator::reduce has to let a refusal end the sequence, and the reason when nothing combines should say NoExchangeRate for two currencies. unitMeasuresRate has to find rate words even when the bracket's evaluation folded them into the number or the unit, as in "(100 a month) * 12". Tests should pin down that a refusal inside a bracket comes out as the line's refusal, and that "hypot(6, 8)" still works.